The command-line tool qel_zv can export the ordinary reports and the Jahresabschluss folder, but it cannot produce a donation receipt (Zuwendungsbestätigung). Anyone who wants to script or check a receipt outside the GUI has no way to do it. The tool should be able to write a receipt for one donor of one club and year in the chosen format, with the donor given by number as `--spender`. Calls that do not fit a receipt should be refused with a clear message. The help text should describe this form of the call.

Today the command-line front end reads its options into a Berichtswunsch and adds the format, the output file and the overwrite flag to build an Aufruf. aufrufAusfuehren then sends the folder name to mappeAusfuehren and every other report to the normal Berichtsauftrag path. The option whitelist in optionen() accepts only verein, jahr, von, bis, konto, format, ausgabe and passwort-datei, so a donor number cannot even be passed. A receipt differs from the other reports. It is about one donor, and its templates live in their own Zuwendungen resource folder because they read their own datasets. So it does not fit the Berichtsauftrag path.

I will keep the receipt logic out of this file and call into the zuwendungen module through Zuwendungskommando.h. The alternative would be to grow the generic Berichtsauftrag branch with donor handling. That would mix GUI-independent receipt rules, such as numbering, the register and templates, into code that knows nothing of them. This file only needs three small links. First, `spender` joins the whitelist and Aufruf gets an int spender field. Second, after the password is handled, zuwendungen::aufrufPruefen is asked whether the call makes sense, and any non-empty message it returns becomes the output with a nullopt result. Third, aufrufAusfuehren branches on istZuwendungsbericht right after the Mappe check and passes the Berichtswunsch, donor, format, file and overwrite flag to zuwendungsberichtAusfuehren. The help gets one usage line, and the module appends its own text through kommandoHilfe so that the two descriptions stay together.

Edge cases are mostly the module's to judge, and I give it what it needs. I pass whether `--spender` was set separately from its raw value, so it can tell a missing donor apart from a bad one. I also pass whether any of von, bis or konto was given, because a receipt covers the whole year and a period or account filter probably makes no sense for it. It should also refuse `--spender` on a report that is not a receipt. Then the donor number cannot be silently ignored. I store the value with toInt(). Anything non-numeric becomes 0, so the check has to run before that and reject it. I place the check after the format and password parsing, so the existing messages for those errors keep their order.

Elsewhere, the zuwendungen command module has to exist with these four functions. The receipt templates must be copied from the Zuwendungen resource folder into the report directory. The resource code shown now has zuwendungsvorlagenErgaenzen for that, and it probably has to be called before export. The overwrite rule must also apply in zuwendungsberichtAusfuehren.

Tests should cover the following. A valid call with `--spender` writes a file. A receipt call without `--spender` fails with a message. `--spender` on an ordinary report is refused. `--von`, `--bis` or `--konto` together with a receipt is refused. The help text contains the new usage line and the module's help text. Existing report and Mappe calls should behave as before.